In the employer maintenance window, choosing a different concern from the drop-down with the mouse or with Enter does nothing yet. The question to store a new employer, the immediate save of an existing one and the concern column all wait until the clerk leaves the field. A pick should count at once, and leaving the field afterwards must not count as a second change.

Right now edConcernDataChange runs only from the TOrvDBComponent DataChange signal. That signal probably fires when the field loses focus, so a pick from the opened list changes nothing visible until Tab. I want the pick itself to trigger the reaction, so I also connect QComboBox::activated on edConcern->ComboBox() to the same handler. Activated covers both a mouse pick and Enter in the list. Keeping one handler means the pick goes through the same path as leaving the field: marking the form changed, InsertOfUpdateAlsNodig and EnableDisable.

With two triggers, one pick followed by Tab would run the handler twice. For a new employer that would ask the store question twice, and for an existing one it would store twice. So I keep FConcernGemeld, the concern the window last reacted to, and the handler returns early when edConcern->Value() still equals it. It has to be set in Initialize right after LoadRecord, or the first DataChange after loading would count as a change. This also means re-picking the current concern is ignored. The test should open the popup, pick an item with Return, and check the message count and title. It should also check that focus stays on the combo box, and that a following Tab adds no second message, both for the empty entry and for a real concern.